The QML views are loose files under qrc:/qml/ and reach C++ through singletons registered by hand in main and in every test. The views should become a proper Melodrop QML module, linked in statically. The progress overlay test then has to find ProgressOverlayView at the module's resource location.

Today this test's SetUp checks that :/qml/ProgressOverlayView.qml exists. It then builds an overlay component from qrc:/qml/ProgressOverlayView.qml inside a window next to a screen component. Once the views are packaged as the Melodrop module, the files live under the module's resource prefix, :/qml/Melodrop/. Main.qml is loaded from qrc:/qml/Melodrop/Main.qml elsewhere, so the old path would fail the existence assertion here. Both the existence check and the component URL need the new prefix, and they must agree. Otherwise the assertion passes while the component fails to load, or the reverse.

I keep the existence check instead of relying on errorString. It pins down that the test loads the same linked-in resource the app uses and reports a clear failure if the layout moves again. Several other test files and main also switch to ViewSingletons::provide and the new prefix, including the warning filters that match on "qrc:/qml/Melodrop/". This test probably needs a look to confirm it registers singletons the same way.